The byte-vector expectations in the SampleWire tests are hand-wrapped. Several little-endian fields, and sometimes a whole float label, share one line. That is hard to read against the wire layout, and it does not match how the project's formatter would lay these initializer lists out. Running the formatter over the file should leave these two tests untouched. Each encoded field of the expected buffers should sit on its own line, so a reader can map bytes to fields at a glance. Test behaviour must stay the same.

In the "one python thread" case of the ByteVectors test, the expected buffer is a `cat({...})` of `le64` values and small brace-enclosed byte arrays, and they are packed several per line. The `reordered` buffer in RoundTripKeepsEveryFloatBitAndIgnoresLabelOrder is packed the same way. In the first, the comment describing the callstack ("one call, function 5, BytecodeIndex 12, no cached id") sits in the middle of a run of values. Because of the packing it is not obvious which value belongs to which part of that comment. The packing is probably also not what the formatter produces for a braced list that no longer fits on one line, so a formatting pass would rewrite these lines anyway.

My plan is to put one element per line, aligned under the opening of `cat({`. That is the bin-packing-off layout the formatter most likely wants. I keep the explanatory comment where it is, just above the callstack fields, and leave every value and its order exactly as it is. The shorter cases, "native only" and "no threads", already fit on one line, so I leave them alone. I considered wrapping these lists in formatter-off markers to keep a grouped layout. That only hides the mismatch and leaves the file inconsistent.

This is a whitespace-only edit. The bytes handed to `cat` are identical, so the `decode_all` results and every EXPECT_EQ on float bits and label order stay the same. The check is that the tests still pass, and that running the formatter on the file afterwards changes nothing. Other test files may have the same packed style and probably need a look in the same pass.